The streaming-under-load benchmark starts a busy thread on every core but one. On a large shared machine that means dozens of spinning threads, which takes the whole box from everyone else. The benchmark should load the machine only up to a small fixed number of busy threads. It should still leave one core free on small machines, and the result should say how many busy threads ran.

Today BM_ThreeMusicStreamsUnderLoad computes cores as the larger of 2 and hardware_concurrency(). It then loops while i + 1 < cores, so it spawns cores - 1 spinning threads that each hammer a volatile counter until stop is set. On a 64-core build host that is 63 spinners for the length of the run. The point is only to make the mixer's refill thread compete for CPU, and a few busy threads already do that.

I'll add a named constant for the cap, set to 3, and make busy the smaller of cores - 1 and that cap. The loop then runs to busy. Clamping cores to at least 2 stays, so busy is never zero, and a 2-core machine still gets exactly one spinner. std::min needs <algorithm> included. The actual count varies by host, so results from different machines are not directly comparable. I'll report busy as a "busy_threads" counter on state so every run records its own load. The header comment should say the load is capped. To check it, the counter should read min(cores - 1, 3), and a 2-core run should show 1.